The dialogs look up their captions, column titles and status messages by raw numeric text IDs such as 65180 or 65217, repeated across several files. Nobody can tell from the code which string a number means, and a mistyped ID just shows the wrong text. I want every caption and message to be referenced by a readable, shared name, with what users see staying exactly the same.

This dialog keeps file-local constants like kTextSearchCompleted = 65180 and kTextDeviceName = 65240. The Modbus column table passes bare literals (65217, 65218, 65219, 65114, 65115, 65222) to plat::Text. The same IDs show up in the search dialog and the access-path dialog, for example 65114 and 65115 for the IP and MAC columns, and 65218 and 65222 for serial number and version. Each copy is a magic number that only a comment, if there is one, explains. The fix is to point everything at a shared set of named IDs in the druvon texts header. I keep the local kText* aliases and have them take the shared names, so the rest of this file does not need to change. One odd mapping is that kTextNothingFound resolves to kSearchAgain, which is the "click refresh to search again" message; another is that kTextDeviceName resolves to kModelRq720HbTe. That name is better than inventing a second alias for the same ID.

The numeric values must stay exactly as they are, so the header has to define each name as the number it replaces. For example, kIpAddress must be 65114 and kColumnDevice must be 65219. The column widths stay untouched. A test should check that each named constant equals its old number, and that the column titles and status texts render the same as before. The halvex dialogs follow the same pattern with their own IDs in their own header.